When the transcription service rejects the user's key with a bare 401 or 403 and no message, the app shows only "HTTP 401" or "HTTP 403". That number tells the user nothing. They should instead be told in plain words that the key was refused and that they should sign in again in Settings. The log should still record the raw status, and transport failures should be logged in the network layer's own words.

Right now TessraError has a single description, and it serves both the UI and the log line in finishCurrent. When the status isn't 200, read() uses the server's message if errorMessage finds one, and otherwise falls back to "HTTP <status>". So a 401 or 403 with an empty or non-JSON body reaches the user as a number. If I just swapped the text for a sentence, the log would lose the status, and that status is what helps with diagnosis. I'll add a second field, detail, and a logText() that falls back to description when detail is empty. The uploader will log logText(). The refusal sentence lives in a header function so the tests can compare against it rather than a copy.

A server-supplied message must still win, even on a 401. Other statuses keep "HTTP <status>" with an empty detail. Every aggregate initialiser of TessraError gets the extra member. The transport path gains a detail too, using the shared transport error. Tests should pin down that 401 without a message and 403 without JSON show the sentence but log "HTTP 401" or "HTTP 403", and that 503 logs unchanged.